The tree-icon engine code does not follow the project's wider line style. One-line overrides like clone() and key() are spread over three lines each, and the static icon set is wrapped more than it needs to be. It should be reflowed to match neighbouring files such as the late-icon engine. Behaviour must not change.

Right now Baumbildmaschine's clone() and key() each take three lines for a single return statement. Baumbilder_zeichnen builds its static Baumbilder with both QIcon constructions pushed onto separate continuation lines. Spaete_Bildmaschine has the same pattern, with iconName, isNull, key and clone spread out. I am collapsing those elsewhere, so this file should get the same treatment for consistency. Otherwise the next formatter run would produce a stray diff here, mixed into unrelated work on the assistant's page setup.

I will let the formatter reflow the file rather than hand-edit it. That keeps the result the same as in the other files and avoids arguing about wrapping. The substance has to stay exactly as it is. clone() still returns a new Baumbildmaschine with art_, and key() still returns "Baumbild". The static set still holds the Ordner icon first and the Dokument icon second, built once on first call. No new test makes sense for a layout-only change. The existing build and test suite should pass untouched, and re-running the formatter should report nothing further for this file.